When the link to the ECU drops and comes back, ecu-log's stderr messages are unclear and not reliably paired. Each loss should be reported once, saying COM1 is being reopened every second, and each return reported once. The broken-link box should still appear only on the first loss. Users need to tell exactly when logging stopped and resumed.

Today the reconnect test only checks that stderr contains "ecu-log: COM1 open again, polling" somewhere. That passes whether the message shows up once or on every reopen attempt. It also says nothing about the moment the link was lost. The test does confirm that the BrokenLinkCaption box is shown exactly once. I want the stderr text to tell the story in pairs: one line when the link goes, "link to the ECU lost; opening COM1 again every second", and one line when the ECU answers again. Each should print only on the state change, never on every one-second retry.

In this scenario the losses come from the echo-only cycles, one per simulator run, plus the unplugged adapter. The test should count three loss lines, each with its trailing newline so partial matches don't count, and the same number of return lines. The caption-once check stays as it is. The logging code has to track whether it already announced a loss, so that repeated failed opens stay quiet.